The PIC16 code generator translates assignment, the bitwise operations, tests and conditional jumps, but integer addition and subtraction still emit nothing, so any program that adds or subtracts produces wrong output. Add and sub of one-, two- and four-byte integers should be translated. That covers a result wider than its operands, signed and unsigned operands, and constant operands including narrow negative ones. The carry or borrow has to pass correctly between bytes. The code should stay short for common cases such as adding 1 or adding into the same variable, and floating and pointer arithmetic may stay untranslated.

Right now `GenAdd`, `GenSub`, `AddByClass` and `SubByClass` in `TP16CodeGen` are empty overrides, and the header comment lists arithmetic among the operations that emit nothing. The tests cover assignment, the bitwise operations and the jumps, including `JumpsOnASingleBit`, but nothing exercises add or sub. I plan to put the arithmetic in its own source file. `GenAdd` and `GenSub` will dispatch by operation class into byte, word and long routines. Floating point and pointers will fall through to nothing for now, and the header comment needs updating to say so.

The tricky part is the flags. On this core, `ADDWF` sets C on a carry out, but `SUBWF` clears C on a borrow. So multi-byte adds test the carry with `BTFSC STATUS,C` and subs test it with `BTFSS STATUS,C`. For a two-byte add, folding the carry into W with `ADDLW 1` before adding the high byte is fine, because the carry out of the top byte is discarded. For four bytes it is not fine: if W holds 255, `ADDLW 1` wraps to zero and loses the carry the next byte needs. Instead I load the operand byte, and on carry use `INCFSZ` into W. If that wraps to zero, the following `ADDWF` is skipped and the carry from the previous byte stays set, which is exactly right because adding 256 to that byte is the same as adding nothing and passing a carry on. Sub uses the same trick for the borrow.

For common cases I want the short forms. Adding 1 becomes `INCF`: in place when the destination is the operand, otherwise into W and then `MOVWF`. On wider values, incrementing by 1 ripples with `BTFSC STATUS,Z` and `INCF` on each higher byte. Subtracting 1 in place is `DECF`. When a constant is the minuend, `SUBLW` is used. Adding zero is just a copy widened to the destination. `a - a` becomes clearing through W. When the destination shares storage with an operand, the result goes straight back with `,1` instead of going through W.

Widening needs care. When a one-byte add or sub writes into a two-byte destination, the high byte gets each operand's sign extension and the carry. A signed operand's extension is 0 or 255, chosen by testing bit 7. A negative constant contributes `DECF` on the high byte. For sub, the borrow clears C, so the high byte is decremented under `BTFSS STATUS,C`, and the subtrahend's extension is subtracted, which I express as adding 1 when its bit 7 is set. A one-byte negative constant in a two-byte add is the easy case to get wrong. `-1` must contribute 255 to the high byte as well, not only the carry. That is why constants report all four bytes of their value through a `SourceBytes`-style helper instead of their declared width.

Flag reuse matters for later jumps. `SUBWF` leaves Z describing the byte it just wrote, so an `IfGoto` on that same byte right after should not emit a fresh `MOVF` test. The existing flag tracking probably needs to learn that arithmetic into the tested byte sets Z. I still need to check how the jump code decides a test is redundant.

The tests should pin down exact instruction sequences for each width and shape. That means one-byte add with increment, in-place, three-operand, constant and zero forms, and the widened signed and unsigned one-byte add. It also means two-byte add with a leading constant 1, the in-place and three-operand forms, a 300 constant split into 44 and 1, and a one-byte operand added in. The narrow `-1` case gets its own test, and the four-byte `INCFSZ` threading and the four-byte increment ripple share one. The matching sub cases go in too, including the widened borrow and sign handling, a one-byte signed minuend in a two-byte sub, and the test-skipping after a subtraction.